The trailing comments on the legend geometry constants (row spacing, swatch width and height, frame margin) are not aligned the way our formatter expects. They should be laid out to match the project's formatting so formatter runs stay clean and real changes are easy to spot.

The constants block in the legend namespace declares kRowSpacing, kSwatchWidth, kSwatchHeight and kFrameMarginTwips, each with a trailing comment. Right now the comments sit one space short of where the formatter wants them, probably because of the "two spaces before a trailing comment" rule. The companion source is also being reformatted (legendWidth split across lines), so this is part of bringing the legend sources in line with the formatter. Any diff touching these lines would otherwise carry whitespace noise along with it.

I only shift each comment one column right so the four stay aligned with each other. I leave kTwipsPerCellX and kTwipsPerRowUnit alone, since they carry no comments. Values, types and comment text stay the same, so availRows, legendWidth and panelWidthTwips behave exactly as before. No new test is needed. Existing geometry tests should still pass, and a formatter check on the file should report nothing.